When the fit is refused because a process has identical values or too wide a spread, the explanation is always in Russian. It is built inside the fitting code, and the same is true of the warnings. A user who runs the command-line tool, with its output language read from VELMORA_LANG, gets Russian refusal text no matter what they chose. The refusal should report which processes caused it, and the reporting layer should word that in the selected language.

Right now `refusal` walks processes 1..ProcessCount. It records those with zero dispersion in `outcome.constantProcesses` and those with non-finite dispersion in a local `tooWide` vector. Then it writes a Russian `outcome.message`: singular or plural wording for the constant processes, a separate line for the too-wide ones, `\r\n` line ends, and a helper `processList` that joins the numbers with commas. Because the wording is fixed at fit time, no later stage can choose the language. The warnings are moving the same way: they are becoming a code plus values plus processes, and the report side renders them per language. The command-line path already wants `refusalText(result.fit, language)`. So the fit should only say what happened.

I'll keep the loop as it is, push the too-wide processes into a new `outcome.tooWideProcesses`, and set `FitStatus::Refused` when either list is non-empty. `processList` goes, since the report side has its own list joining. The singular/plural choice and the two-section layout now belong in `refusalText`. It needs a look to be sure it reproduces both messages and the trailing blank line. Anything still reading `fit.message` has to move to the new text function. A test should pin down that a constant-only, a too-wide-only, and a mixed case each give Refused with the right process numbers in each list, and that all-normal data leaves the status untouched.